The check for complements that loop oddly across states repeats expensive work. For every odd component, it enumerates every value of the open state atoms and refolds the program for each one. The same shape of loop keeps recurring: at other time steps, in other loops of the same form, and in other plans. Each time it is read from scratch, only because the ground atom numbers differ. Verdicts for a shape already seen should be reused for the rest of the run. Answers must stay exactly the same, memory must stay bounded, and tests must be able to clear what is remembered.

Right now `staysOdd` is one long function. It collects the residual rules the component depends on and the open atoms they read, drops open atoms whose strong negation is certain, and gives up (returns true) past `OpenStateCap`. It then builds a local `PART` with the open atoms numbered first, and for each admissible bit pattern it refolds and calls `oddComponents`. That enumeration costs up to 2^open folds, and nothing from it is kept. `oddComponents` has its own iterative Tarjan inline, which duplicates the component search the dependency graph code already runs.

The rules of the local `PART` are already free of ground atom numbers. Atoms are renumbered in the order they are met, open ones first, and rules follow in ascending residual order. So that reading, together with the open count and the exclusive pairs, holds everything the verdict depends on. I'll split `staysOdd` into stages: a dependence walk, the drop of failing open atoms, building the reading, and the state enumeration. Then I can serialise the reading into a vector of integers and memoise the verdict on that key. The key writes the open count, the atom count, each complement flag, the exclusive pairs, and each rule's aggregate flag with its head, positive and negative lists, each list prefixed by its length so the encoding is unambiguous. The dependence walk must sort its rules so the same shape always yields the same key. The exclusive pairs have to be computed from the real atoms, not their local numbers, because `strongComplements` looks at names and params.

One alternative is to key on something looser, such as the canonical form of the component alone. That would miss dependencies on the complements the body reads, and it would be wrong. Another is to canonicalise under isomorphism; that costs a lot and isn't needed, because walk order already makes recurring shapes match exactly. The map is a file-level `unordered_map` with an FNV-style hash. Once it reaches `LoopVerdictCap` entries it is simply cleared, which keeps memory bounded without eviction bookkeeping. I'll expose `forgetLoopVerdicts` so tests, and probably whoever begins a new run, can reset it. Whether some caller should clear it between runs still needs a look.

For `oddComponents` I'll move the graph into a small struct that builds its edges and selfOdd flags and delegates component numbering to `searchComponents` from the depgraph header. That header has to declare it, and the function needs its own randomised test against brute-force reachability. Edgeless atoms that aren't selfOdd are still skipped. Components are regrouped by their component id, so members come out ascending and the front member seeds the parity walk, as before. `isOdd` returns early on a conflict instead of carrying a flag.

`strongComplements` currently lives in the mux stratification module. This file would rather not depend on it, so the ATOM overload moves next to the atom code and the GATOM overload next to the ground atom code. The include here then switches to those headers. The old definitions and declarations have to go to avoid duplicate symbols, and the other callers need checking to make sure they still see the declarations.

For tests, the existing secure-check table should run twice with verdicts kept across the passes, the second pass in reverse order, so each shape is met again under other atom numbers and has to give the same answer. I'll add cases that reuse a shape with different atoms (f and g instead of f and -f), put a plain odd loop beside a settled one, swap the roles of f and -f, and use f in both bodies. The test calls `forgetLoopVerdicts` at both ends so it leaves no state behind.